Several source and test files have drifted from the project's formatting rules. Long calls and argument lists run past the column limit, a template head sits on its own line, short lambdas are spread over several lines, and trailing comments are unevenly aligned. The affected code includes the PDF word-reading test helpers. I want the whole tree re-run through the configured formatter so it matches the style file again. Behaviour must not change. This keeps later diffs small and readable and lets a format check pass.

In the PDF test helpers, LireMotsPdf runs pdftotext with -bbox, -enc UTF-8, the file name and "-". It then matches page and word elements with a static regular expression and scales the coordinates by 96.0/72.0. ChercherMotsPdf copies the words whose text matches and whose page matches, where a page of 0 accepts any page. Both functions are correct. What is wrong is only their layout: the ExecuterPoppler argument list and the regex literal are wrapped differently from how the formatter would wrap them, and the copy_if lambda is split over three lines when it fits on one.

I will not hand-edit these spots. I will run clang-format with the project's existing configuration over the whole tree, so every file gets the same treatment. In other files this should also reflow over-long DessinerCellule and LigneEdition calls, join the EnTextes template head onto one line, re-align trailing comments in the expected-values table, and rewrap the long throw of EErreurIntervalle. Formatting by hand would leave the tree inconsistent, and the next formatter run would overwrite it anyway.

The main risk is changing meaning by accident. The raw-string regex must keep its exact characters, since only where the line breaks may change. The lambda's condition, page == 0 || m.Page == page, must stay the same. String literals containing accented text, such as "Débit Crédit", must stay byte-identical. No test needs to change. The existing tests that read words and lines from the generated PDFs should pass unchanged, and a formatter check run in dry-run mode should then report nothing.